A full recalculation reopens the line table (TblMei4) for every item's formula and summing lines, even though TblKis is already kept open across items. The line table should stay open from item to item as well. When the pass ends, including when it ends by an exception, the line table should be left closed on its "MeiIX4" index, the way it was left before.

Today formulaPage's CloseOnExit always closes mei4, and only kis is spared when a pass is running. FormulaPass::Finish closes only TblKis. That means every item of a full recalculation closes TblMei4 and reopens it. The summing side does the same in syoukeiPageCalc. I want TblMei4 handled the way TblKis already is. When `pass` is set, formulaPage passes nullptr for mei4 as well, so the table stays open. Finish then closes TblMei4 next to TblKis. Because the destructor calls Finish, the exception path is covered too. Putting the close in Finish keeps one owner for the lifetime, so I don't need a close in each caller.

The summing overload that works over held PageLines also has to leave mei4 open. Otherwise the formula side would just reopen it on the next item. The walk now uses cursors of its own for deeper items, so TblMei4 as a shared table no longer doubles as the walk's cursor. That is probably what makes it safe to keep open, but it still needs a look. Tests should check that TblMei4 ends inactive with its index at "meiix4", both after a normal recalculation and after a KouTreeDamaged throw.